The audio test file has grown longer and more repetitive than it needs to be. The General MIDI SoundFont checks are split between a fixture and two tests, so the "is the SoundFont here" skip logic lives apart from what it guards. Several tests render or build their inputs in roundabout ways that hide what they check. I want the file made tighter while covering the same behaviour: song instruments loaded on demand, the game's songs balanced and playing to the end, end-of-song reporting, frozen-server timing, and MIDI header parsing. Nothing about what is verified should be weakened.

Right now `GeneralMidiSongs` is a fixture whose member holds `FluidSequencer::DefaultSoundFonts().front()` and whose `SetUp` skips when the file is missing. Two `TEST_F`s hang off it: one checks that only the song's own presets, "1:0/73 9:128/0 ", end up on the synth's channels, and one plays the game's songN.mid files and compares their loudness. The fixture exists only to share a path and a skip, which is a lot of structure for that. I'll fold both into a single plain `TEST` that does the skip at the top, runs the instrument check, then the balance loop. The comment above it can say both things the test stands for. In the merged test the "never played through" check becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a failure there still lets the balance part run and report. The preset readout after it is then checked against whatever state the synth is in, and that is acceptable because the first failure already says why.

That test still calls `fluid_synth_get_channel_preset` and the preset getters, yet I want to drop the direct `#include <fluidsynth.h>`. It probably comes in through the header that provides `AudioOutputAccess::Synth`. I still need to confirm that before relying on it, or the build breaks.

In `SquareWave`, `fullHeight` is a bool OR-ed across the loop. Counting the samples at full amplitude is shorter and reads the same way. Declaring it next to `halfPeriods` on one line with a single comment keeps the loop header compact. The expectation becomes `fullHeight > 0` compared with `length > 0`. That is exactly the old meaning, including the zero-length case, where the loop never runs and both sides are false.

In the `MidiFile` table, the "no tracks or no time division" case spells out a whole header by hand. It is clearer to take a normal `Song({0, 0x90, 60, 9})` and zero the four bytes at offset 10 with `replace(10, 4, 4, '\0')`. I still need to check the header layout `Song` produces. The hand-written header has format 1, then zeros for the track count and time division, so the bytes at offsets 10 through 13 should be exactly those two fields. If `Song` emits a different format word, the case changes slightly, but it still has no tracks and no division, which is what it claims to test. The running-status case's expected string can sit on the closing line of its input.

In `FluidSequencer`, the three renders total 4.8 s, but the middle four seconds run without the flag. A single `render.Seconds(4.8, true)` is simpler. The expectation still holds: the end is reported once, between 0.25 and 0.5 s after start, and there is no stderr. Because the flag is on for the whole span the test does more polling. That should only make it stricter about "once".

In `SoundServer`, calling `frozen.close()` before `server.Start()` is unnecessary if starting the answering server takes the frozen socket's place. I'll replace the call with a comment saying so, and check that the started server really does take over that socket. What the tests must pin down stays the same: reported ends, preset lists, header rejection, and the under-2000 ms open with a frozen server.